Frame-head encoding in the attribute log's record writer has two paths: one inline for writes during a pass over an entity's attributes, and one out of line for single changes. That split leaks a compile-time switch into every value writer. We want one path, using inline head encoding, with identical record bytes.

Right now `Out::recordBegin` takes an `InBurst` template flag. It picks `encodeFrameHeadInline` for bursts and `encodeFrameHead` for single changes, on the theory that a single change rarely follows its entity's last record. Because of that flag, `writeValueRecord` is a forced-inline template, instantiated with false from `writeAttrRecord` and with true from `writtenInPass`. The distinction is a fragile tuning choice, and it spreads a template parameter through code that should not care where it is called from. I will drop the flag and always use the inline head encoder. The out-of-line `recordBeginSlow` fallback stays for an already open record, a closed log, or less than `kLargestHead` of room.

With no flag, `writeValueRecord` becomes a plain template over `Sa`, without `always_inline`, and both callers make the same call. It will frame the record with `TransactToken{1}` and `TransactToken{3}` through the stream operator, the same way as other writers. I still need to confirm that these tokens map onto `recordBegin` and `recordEnd`. A test should check that a record written during a pass and one written as a single change decode the same, and that each slow-path condition still goes through the fallback.